The UI sources have drifted from a consistent layout. Some lines run past the column limit, some are wrapped where they would fit, and include order is inconsistent. I want the code reformatted to the project's formatter style, with no change in behavior, so diffs stay clean and reviews focus on logic.

In Kit::TextField the signature wraps early. `bool masked` goes to the second line even though it fits on the first. The caret draw, guarded by `focused && std::fmod(clock_, 1.0) < 0.55`, is also split across two lines when the whole statement fits within the limit. Elsewhere it is the reverse: lines that are too long are kept on one line. Examples are the Submit vertex loop, the Choice handlers in DrawSettings, and the chained OutgoingMessage in LinkGo. In a header, <array> and <string_view> are out of alphabetical order.

The fix is to run the formatter over the UI files rather than fix individual lines. That way the result matches whatever the config enforces. I am only moving whitespace and reordering includes, so every expression, argument and condition stays the same. The check is that the build still succeeds, the UI behaves the same, and running the formatter again changes nothing.